Changing a few rows of a large slab surface, for example after editing a handful of frames, currently makes the next full-detail frame rebuild the graphics buffers for the whole surface. On big grids this costs far more than the edit itself and holds up the picture at rest. After an edit, only the parts of the surface holding the changed rows should be rebuilt. Everything else should be reused, and the frame should still come out at the same full detail as before. A test should prove this, and the existing render-timing test should stay meaningful.

Today the mapper builds its buffers for the grid as one whole. When the heights change anywhere, the whole surface is stale, and a full-detail frame rebuilds every triangle. The scene's cost model says the same thing: `drawMs` looks at the mapper's `trianglesAt` and `drawnAt` for the mapper as a whole. So a one-row edit on a 256 by 256 slab costs as much as loading a new surface. It can also push the frame past its budget, so the picture steps down to a coarser stride.

The scene can already fingerprint heights, and the mapper already treats each stride's surface as its own cached build. I want to split the grid into bands of rows, each with its own buffers and strides. Each band compares its own rows with what its buffers hold. The bands are `kBandRows` apart and share their edge row, so band 0 spans rows 0 to 64 and band 1 spans rows 64 to 128. An edit then marks stale only the bands whose rows it touches. I prefer this to patching vertex ranges inside one big buffer. Gaps split coarse quads across arbitrary rows, so rows do not map to a predictable span of vertices. Whole bands keep the bookkeeping simple and also let the scene plan a frame piece by piece. The bands must still cover each full-grid square exactly once at every stride, and a gap sitting on or beside a band's edge row must stay a gap. That belongs in a mapper-level test.

The new render test should pin down the behaviour a user sees. It uses a 256 by 256 slab in a 480 by 320 view, so the screen stride is 1 and there are four bands. The test renders until no refine is requested, then asserts full detail, screen stride 1 and four bands. It then applies three edits and checks, for each band, whether it was built and that it was drawn at stride 1. Row 100 lies inside band 1 only. Row 64 is the shared edge, so both band 0 and band 1 must rebuild. That is the case most likely to be off by one. Rows 130 to 190 stay inside band 2, short of its edge at 192. The written heights stay inside the surface's existing range, so nothing outside the edited rows changes colour and forces extra rebuilds.

To make this testable, the mapper needs per-band reporting of what the last draw did: whether the band was built and at what stride. I'll expose that as `lastDrawn(band)` alongside `bandCount()`. The scene's `beforeRender` should touch `bandCount()` on each visible mapper in parallel, so the band comparison work is spread out before planning.

The existing capped-load test also has to change. Its in-draw sleep ran on every mapper start event, on the premise that only a full-grid draw reached the mapper itself and coarser strides went through a mapper of their own. Once bands carry their own strides, the same mapper probably fires start events for coarse draws too. A blanket sleep would then slow coarse frames and distort what the test measures. I'll make the callback sleep only when the mapper's `stride()` is 1, so only full-grid draws are held up. I'll also switch both callbacks to capture-free lambdas with fixed delays instead of passing client data.

That test should still see the picture reach screen detail after some rests, with no rest cap and no frames over budget. If it stops passing, the cause is likely the band-by-band planning in the scene rather than the test itself, and I'll look there.